Turning record text into Python str objects is slow for anything beyond plain ASCII. The host's UTF-8 decoder is slower on CPython for non-ASCII text, and on PyPy for any text in the Basic Multilingual Plane. Record text is already well-formed UTF-8, so building strings from it should be faster, while the results and errors stay the same.

In this UTF-8 header, `decode` reads one sequence at a position and gives its value and length, with length 0 when the sequence is malformed. `validate` answers only yes or no. Nothing says how many code points a text holds or how large the largest one is. Those two numbers are what PyUnicode_New needs to allocate a str of the right length and kind, so that the characters can be written in place. I want one pass that returns well-formedness, the count and the maximum together, so the caller doesn't scan the text twice. A second templated writer then stores each decoded value as a 1-, 2- or 4-byte unit. The caller picks the unit width from the largest code point.

Edge cases. An empty text measures as well-formed with a count of 0 and a largest of 0. Malformed input reports as not well-formed with everything else 0. In that case the caller falls back to the host decoder so that its error is raised as before. The writer breaks on a length-0 sequence so it can never loop forever, even if it is misused. On the text side, `new_record_text` memcpys when the count equals the byte size of a non-empty text, which means pure ASCII.

Tests should cover the following. Measure should give the right count and largest for ASCII, Latin-1, BMP and astral text, and for the empty string, and should mark malformed input as not well-formed. Each str built this way should compare equal to the result of the host decoder.